tarvoctl has no way to change the server's settings today. It can show status, start, stop, watch, recheck and close-when-idle, but it cannot hand the server new settings to check and save. Changing settings needs an administrator, so a settings tool has to run tarvoctl elevated and pass it the values. That tool often cannot read the elevated process's standard error, so it has no way to learn why a save was refused. I want a tarvoctl command that reads the settings from a file and asks the server to save them. It should also be able to write the reason for any failure to a file the caller names.

The argument parser knows a fixed set of command names and ties each option to one command through optionFits. A short list of options (--control, --since, --wait) takes a value, and that value is stored in the CtlCommand. ctlUsage lists every command. A settings change fits this same shape. I add "save-settings" to commandNames. It gets two value-taking options, --from and --report, and optionFits accepts them only for save-settings. That way the existing message "X takes no Y" covers any misuse with other commands. Both options go into the value-needing branch, so a bare "--from" at the end still gets "needs a value".

Unlike --since and --wait, these values are file names, not numbers. I store them as text in command.from and command.report, and they never go through the number check. The file is not optional: the command means nothing without it. So after the option loop I refuse save-settings when from is empty, with "save-settings needs --from FILE". That is a usage error, and the test expects it to exit with status 2, the same as other parse errors.

I considered passing the values as repeated key=value arguments. I chose a file instead. A JSON object that maps "Group/Key" to text is easy for a GUI helper to write, and it keeps quoting problems out of an elevated command line. The report file exists because an elevated caller may not see stderr. On the run side, the reason should go to both stderr and the report. The runner reads and decodes the file before it connects. A missing file or a non-text value should then fail with status 1, and no request reaches the server.

The usage text must explain the file format and the report. The run code and a settings decoder still need a look to confirm they agree on the format. Tests should pin down several cases: the missing --from error, --from or --report rejected on other commands, and a successful save. They should also cover an operator refused for not being an administrator, a server-side validation refusal, a non-text value, and an unreadable file, each with its message showing up in the report.